The benchmark that compares torvane-cli convert with PROJ's cct measures each program as a single process. On a machine with two cores, that number says little about throughput when the cores are all in use. That is the case that matters when someone splits a large job and runs copies side by side. Please extend the benchmark to report a second figure. For each program, run two copies at the same time, each on half the points. Print the combined points per second for both programs and the cct-to-cli time ratio, so the comparison reflects full use of the machine.

Today `Run` takes one command and builds an argv from it. It starts the command with `posix_spawn`, waits for that one pid with `wait4`, and returns the wall time and `ru_maxrss`. If the program does not exit normally with status 0, it dies with the program's name. Because everything is tied to one pid, there is no way to start two processes and time them as a group. Calling `Run` twice in a row would measure sequential time, not concurrent throughput.

I want to generalise this into `RunTogether`, which takes a list of commands. It spawns all of them before waiting on any, so they really overlap. It then waits on each pid in turn. The elapsed time is taken only after the last wait returns, so it covers the slowest program. The reported peak is the largest `ru_maxrss` among the children. That is not total memory, and the comment should say so plainly. `Run` then becomes a one-element call to `RunTogether`, so existing callers keep the same behaviour.

One small difference follows from this. The failure messages no longer name the specific program; they become "lost a program" and "a program failed". The exit-status check also moves inside the loop, before the clock stops. A failure still aborts, and the timing of a failed run is never used, so this does not matter. Timing through the sequential `wait4` loop is fine. Whichever order the processes finish in, the last wait returns no earlier than the last exit.

For the inputs, I will generate a half-size data set with `Generate(points / 2, ...)`, writing both a CSV for torvane-cli and a text twin for cct. The existing commands are reused rather than rebuilt. A small `Replaced` helper swaps any argument exactly equal to a given string for another. I use it to point both the CSV path and the twin path at the half file. Only one of the two appears in each command, so replacing both is harmless. I then give the two copies distinct outputs with ".1" and ".2" suffixes so they do not clobber each other. This depends on paths appearing as whole arguments. If a command embedded a path inside a flag such as --out=path, the exact-match replacement would miss it. That needs a look at how `cli_args` and `cct_args` are built.

Each round deletes the previous outputs before the next timed run, in case a program refuses to overwrite existing output. I keep the best of `rounds` for each program, matching the single-process measurement. Throughput uses `2 * (points / 2)`, which is correct for odd point counts. Both rates are printed, along with the ratio `both_cct / both_cli`.

This is benchmark code, so the main check is that it runs and prints sensible numbers. A regression test could still pin down a few things. `Run` on a single command should behave exactly as before. `Replaced` should touch only exact matches. `RunTogether` with two commands that sleep should report roughly the longer sleep, not the sum, which confirms the programs really run concurrently.